German separable verbs are handled, but multi-word idioms built around a verb are not. An example is "Rücksicht nehmen" (to show consideration). When such an idiom's reading appears in a sentence and its other words are split from it, the pieces are not joined into one idiom reading. Sometimes the verb comes first and the noun follows. Sometimes the idiom reading sits after the inflected verb. Sometimes the idiom is never completed. We want idioms matched in both directions, the freed slot emptied, the verb's form class carried over, and incomplete idioms dropped, so translations come out right.

The separable-parts pass today joins a verb with its detached particle. A reading whose source text has several words, like "nimmt Rücksicht" or "Rücksicht nehmen", is not completed against the words around it. So the noun keeps its own reading, the verb keeps "брать", and the idiom sense ("считаться", "обращать") is lost. I want to look for the idiom's further words as written text in the sentence, starting from the idiom reading. When the verb is the idiom's first member, I walk forward and match each text word. A text word may itself span several idiom words, so the matcher grows the comparison string over idiom words as needed. When the idiom is keyed by its noun, I find the verb by its dictionary form (base=nehmen) in either direction. Then I rewrite the idiom's verb text to the inflected form ("Rücksicht nimmt", "Rücksicht nahm") and copy the verb's form class.

I match on plain source and base text, not through the reading-choice machinery. Idioms are fixed word sequences, and exact text keeps false joins down. The slot that gets absorbed becomes an empty word. The tests show it keeps the form-class info (fc=38 f=03) and may carry a preposition marker such as wc=с.

Edge cases the tests should pin down are these. First, verb-first, where the preposition entry moves onto the following word and the verb reading's preposition part becomes an empty placeholder. Second, an idiom whose further word never appears. It must be given up, falling back to a plain reading of its base "nehmen" with span=0. Third, forward search from the noun, with the pronoun staying in place. Fourth, backward search past "Gestern ... nahm man", where the idiom reading ends up behind the verb's slot while "man" stays after it. The helpers also need the reading query and word form headers.